Data sets with more than 65535 loci cannot be loaded or worked with today. The reader rejects any data block with more than 65535 rows or columns, whichever side holds the loci, and the data set stores its locus count in 16 bits. Marker data sets with hundreds of thousands of loci are now common, so this limit shuts users out. Loci should be allowed up to the number of labels a label list can hold. Individuals should stay limited to 65535, because tree nodes are numbered with them. Group and locus-set selection, profiles and restore should keep working at the larger sizes.

Right now DataSet keeps LocusCount, OrigLocusCount and LociFullLocusCount as uint16_t and MatrixSize as int32_t. LocusLabelCount casts the label list size down to uint16_t. The reader checks both dimensions against kMaxCount, which is 65535. A file with more loci is refused, and no count can hold more anyway. Label lists are already capped at kMaxLabels, and the AddLabel comment still says 65535, but the cap there is kMaxLabels.

My plan is to separate the two limits instead of raising kMaxCount. Individuals have to stay within 16 bits because tree nodes are numbered by them, so IndivCount and its relatives stay uint16_t. I'll add a kMaxLoci equal to 16777216 and static_assert that it matches kMaxLabels, so a locus label list can always hold one label per locus. All locus counts become uint32_t. MatrixSize becomes int64_t, because 65535 individuals times 16777216 loci does not fit in 32 bits. Offset already computes in size_t. CurrentGroup grows to int32_t because it indexes GroupList, which can probably hold more than 65535 entries.

Other code has to follow. The reader needs a per-dimension limit so its "more than N" message names the right number. SelGrpOnly and SelLocSetOnly need uint32_t counts. Group selection must cap members at kMaxCount, not kMaxLabels, since they become individuals, so CappedLabels needs a limit parameter. BandProfiles turns groups into individuals, so it too must cap at kMaxCount. RemoveUnits currently assigns through a conditional reference to two fields of the same type. Once the fields differ in type, it needs separate branches. RestoreOriginal must write the 64-bit size. I should also grep for any other uint16_t locus loops, which would probably wrap silently.

Tests should check several things. A file with exactly 65535 individuals loads, and one with 65536 individuals is refused with a message naming individuals. A file with more than 65535 loci loads with the right LocusCount, and this should hold with individuals in either columns or rows. More than kMaxLoci loci is rejected. Selecting a group from a large-locus set keeps every locus. Restore brings back MatrixSize equal to individuals times loci.